The program-reader window can fetch a reader's settings and write settings back, but there is no way to keep a set of settings for later. Technicians who set up several readers the same way have to type every field again each time, and they have no record of what a reader held before they changed it. The window should be able to save the settings it currently shows to a file, and to fill its fields from such a file, without sending anything to the reader. A right click outside the fields, Ctrl+S and Ctrl+O should reach these actions. When a file holds values that a set would refuse, the window should say which values they are.

Today ProgramReaderWindow keeps each option code in its own QByteArray: m_modeCode, m_speedCode, m_dhcpCode, m_dataPasswordCode and m_clientSendIdCode. The last STAT reply sits in a SettingValues called m_reported. A get goes through showStatReply(StatReply), and settingValues() gathers the panels for "Set Parameters". Every setting is handled by hand, one field or one button group at a time. The helpers in the implementation take a QButtonGroup together with a loose QByteArrayList of codes.

Saving and loading need a uniform view of every setting. A file row has to be built from what the fields show, and a row read back has to go into the same fields. Doing that by hand a third time would be fragile, so I want to drive it from settings::table(). I will keep an m_controls list that holds, for each table row, either its QLineEdit or its QButtonGroup. The per-code members collapse into one ReaderSettings m_codes, and m_reported also becomes ReaderSettings. The public accessors such as modeCode() stay as they are, but they now read through a private code(key) lookup, so existing tests keep working. The client send id is looked up with settings::ClientSendId rather than a literal. showStatReply becomes showReaderSettings(ReaderSettings) for a get, and a load fills the fields through its own showLoadedSettings(ReaderSettings). The box helpers in the implementation switch to settings::Setting and settings::choiceOf.

I need two views of the panels. The first is settingsToWrite(). Like the old settingValues(), it gives what a set sends, and a group with no box checked falls back on its code. The second is settingsShown(). It gives what the fields literally show, so an unchecked group comes out as an empty value, and it includes the mac and the firmware. That is what a file should record. Mixing the two would write fallback codes into files that the user never saw, so they stay separate.

The public entry points are saveSettingsAs() and loadSettings(), and the tests can call them directly. Each also gets a QAction for the context menu and the shortcuts, exposed through saveSettingsAction() and loadSettingsAction(). The class comment should mention that nothing is sent. Saving should probably go through QSaveFile so a failed write leaves any old file intact, and it should build the default name from text the reader sent, cleaned down to letters, digits, '-' and '_'. A file may hold several rows. chooseRow() takes the only row if there is one, otherwise the row of the reader from the last get, otherwise asks the technician, and returns -1 when none is picked. When loading, the window also asks whether to take the reader address and identifier from the file. failingValues() lists each value a set would refuse or could not send as it stands, in the form key "value" (why). That way the technician learns about them at load time, not when the set fails. The DefaultPassword constant moves out of this file, probably to defaults.h.

The edge cases are these. A group with no box checked must survive a round trip as empty and must not turn into a fallback code. Reader values longer than the typing limits must still load, since m_typingLimits only governs what a user may type. A file can be unreadable or malformed, and the user can pick no row. None of this may start a session or change m_busy.

The tests should pin down several things. The menu entries and Ctrl+S and Ctrl+O must reach the actions. A round trip from a reader whose settings all differ from the defaults must come back field for field. Malformed files must be refused. The list of failing values must be exact. And the row choice must work for one row, for a match on the last get, and for a pick by the technician. The CLI's get and set also move toward shared settings planning, so I should check that they still agree with the window on the keys.